Today every CLI failure exits with status 1, so a script cannot tell these three cases apart: a bad command line, a video that cannot be used, and an output that could not be written. Each needs a different response. Failures should exit 1 for an unusable video, 2 for a wrong command line, and 75 for a failed write that is worth retrying. The message should still be one line.

The shared test helper ExpectOneLineError checks that a refusal exits with status 1, prints nothing on standard output, and prints one line on standard error that names the cause. Now that the CLI is to separate its exit statuses, the fixed 1 is wrong. Most refusals the tests exercise are bad arguments, such as unknown flags, bad frame numbers, a missing -o, bad --quality, or an output that already exists. So I am making 2 the default and adding an optional status parameter. Callers that hit an unusable input, like a missing file, a FIFO, or a symlink loop, pass 1. I am also streaming r.err into the status expectation, so a wrong status shows the message.

Other checks have to follow. The table test takes a status per row. The ExpectOneLineError calls on the rank missing-file case and on the FIFO and symlink-loop inputs pass 1. The raw status checks change too: a write cut short by a file-size limit expects 75 and an existing output expects 2. Export into a missing folder now creates the folder, so that test expects success, and a refusal is tested only when a file blocks the folder path.